Backing up to the drive keeps only one copy today. Each new backup replaces the copy on the medium, so if the local file was already damaged or wrongly changed, the last good version on the drive is gone. Where the medium has room and keeps long file names, earlier backups should stay in a folder beside the current copy, dated, and thinned out as they age or as space runs short. Restoring must still bring back the newest copy. That includes a backup cut short while it was putting its new copy in place.

Right now `DiskToFloppyImpl` calls `CopyOnce`. That function opens the local file, writes an `AtomicFile` next to `NOLVZIP.ZST`, verifies it on the medium, and calls `Finish(out)`, which puts the new file over the old one. Nothing of the earlier backup survives. When space is short and the room is known, the caller deletes the drive file and tries once more. `FloppyToDiskImpl` opens only `NOLVZIP.ZST` and refuses links. So history is lost because the replace step is the only thing that ever happens to the old copy.

I don't want to scatter this logic through `CopyOnce`. I'll put it in one object, `History`, built per backup from the drive path and the current time. It uses the new `MediumFolder` steps so that everything is relative to the opened drive folder and no links are followed. It keeps copies only when the medium keeps long names, because an msdos mount would cut the dated names. It also holds off when a `NOLVZIP` entry exists but is a link or a plain file, since that belongs to the user. The decision of which copies go lives in `OlderCopiesToRemove`. I feed it the copies found, the medium's total and free bytes, and the bytes of the user's other files inside the copies folder, so their files count against the room but are never touched.

The switch is the delicate part, because it has to survive a crash. First the verified new file takes its waiting name. Then the old copy moves into the copies folder under a name built from its sequence number and its local moment. Only after that does the new copy take the real name. If the process dies between the last two steps, `NOLVZIP.ZST` is missing but a complete waiting file exists. For that reason, restore falls back to the newest waiting file by modification time, and only when opening fails as unreadable and the path is truly missing. It must never fall back to an older copy. If a file system refuses to move files across folders, the old copy is renamed in the top folder instead. `Look` scans both places for that reason.

Some cases skip keeping the old copy entirely and go straight to `Finish`:
- a new copy byte-identical to the current one, checked before writing through `SameContent`
- an unknown medium size
- a retired copy the rule would drop at once, which on a floppy is always
- a copies folder that cannot be created

Before writing, I thin the old copies to free the new file's size plus a 64 KiB cluster margin. After the switch, I set the new copy's modification time to `now`, because otherwise its later name would carry the medium's write time. Then I thin again from that moment. A removal that fails only leaves less room; it never fails the backup.

The no-room retry in `DiskToFloppyImpl` has to pass the same `History` object, and `AfterSwitch` runs after whichever `CopyOnce` succeeds. `CopyOnce` gains the extra parameter. Its final return becomes `history.Switch(out)`.

Tests should pin down these behaviours:
- Two different backups leave one dated copy in the folder, and an identical backup adds none.
- A small medium keeps no copies.
- A linked or file-typed `NOLVZIP` is left untouched.
- An 8.3-only mount keeps none.
- The user's files in the folder survive thinning.
- After a simulated stop between `TakeWaitingName` and `Finish`, restore returns the new content and never an older copy.